On a raw-data page, clicking "示例" wipes the grid and loads the example data. Whatever the user had typed is gone, with no way to get it back. Loading an example should be undoable, and then redoable, from the Edit menu and the usual shortcuts.

Today runExample clears a raw-data grid and fills it with the example rows. The grid's command table has entries for select-all, cut, copy, paste, delete, clear and the font commands, but none for undo or redo, so the edit menu has no way to reverse this. The grid's popup menu will offer "撤销" and "重做" after the last entry, so GridView gets undo and redo slots that the window can use. I'll wrap the example load in a single GridView::Step, so that the clear and the refill together count as one undo step. One Ctrl+Z then returns to the typed columns, not to a half-cleared grid.

I'll add aundo_grid3 and aredo_grid3 to the command table and put them at the top of the 编辑 menu. Each command also gets its key sequence shown, which means the table can no longer be static constexpr. In the window test I'll type a column header and a value in column 7, click the example, and check that the column header is gone. Undo should restore exactly the typed model, and redo the loaded one. The test skips if the page has no example.